The VAT table report ("ÁFA tábla", "Lista készítés") first builds every listed journal line into memory and only then starts drawing. For a large journal this holds the whole listing at once. The table should be drawn line by line as the journal is read, with the same output, totals and sums.

Today Button23Click calls vt::build. It gathers every listed line into report_rows and puts the totals row last. Then afatabla walks report_rows: every row but the last is a drawn line, and the last row supplies the "afa" payable and reclaimable totals. vt::columnSums runs over all rows to get the ten amount sums. So the whole listing sits in memory before anything is drawn. I want afatabla to take the Selection and VatAccounts itself and to draw each row through a callback as the journal walk produces it. It keeps running column sums with addToColumnSums. When the walk returns the totals, it turns them into the totals row with totalsRow. That is why the header needs forward declarations of vat_table::Selection and VatAccounts and the new signature.

The row passed to the callback is reused, so the callback must copy anything it keeps. Drawing only reads it, so nothing is copied. report_rows is now cleared, so any other code that reads it after this report probably needs a look. The Table1.refresh before the walk stays. A test should check that forEachRow visits the same rows and gives the same totals as build, and that the column sums built one row at a time match columnSums.